Building the pure-component value table evaluates many correlation rows at the same temperature, and each DIPPR 101 or 102 row takes its own logarithm of T. The goal is for a caller to supply ln T once for all of those rows. Results must match the plain single-temperature evaluation.

Today Correlation::eval(T) computes std::log(T) inside the 101 branch. The 102 branch calls power(T, B), which falls back to std::pow for a non-integer exponent. The pure-value table calls eval for every row at one T, so it recomputes the same logarithm again and again. My plan is to add an overload that takes lnT. The one-argument eval computes the log only for the 101 and 102 forms, passes NaN otherwise, and forwards to the overload. For 102 I add a three-argument power that keeps the exact integer path for exponents 0 to 16 and uses exp(e·lnx) for all others. The table side takes its log from a small helper that caches it per T.

The risk is that exp(B·lnT) drifts from pow(T, B). The consistency test should therefore pin two things. First, eval(T, log T) must equal eval(T) at tmin, 1.5·tmin and 350. Second, for 102 rows, multiplying the result back by the denominator must reproduce c0·pow(T, c1) within 1e-14 relative.